The program starts without any camera acquisition behind it. The head link, joystick, thermogram view and desktop integration are set up at startup, but nothing reads frames from the thermal camera, so no live thermograms ever reach the windows. The program should acquire from the camera as soon as it runs.

Today main fills the services bundle with a joystick, a thermogram view and a desktop integration. It then builds ProgramWindows from those services and the command line, and only after that sets services.head to a QorHeadLink. Nothing in that bundle fills the acquisition role, so the windows have no source of camera frames. The acquisition side, meaning the scan thread and its frame messages, is probably already in the project, but nothing ever wires it in. The fix is to create the concrete camera acquisition and hand it over through the services bundle, like the other devices. Passing it some other way into the windows would give this one dependency its own path in.

Where it goes matters. I set services.acquisition before ProgramWindows is built, because the windows probably need it while they start up. The head link is set only after that construction, and I leave that ordering alone. I also put the includes back in sorted order, which moves the head_service include.

Tests for the scan thread can use the simulated LAN camera. They should pin down that every frame after the first is posted with its full rows, its blind-pixel correction and its camera temperature. They should also check that ScanRunning stays false until Resume is called.